The QMI wrapper functions repeat the same failure reporting by hand. Each client-init failure carries its own full format string, and the dial-up status check, dial and hang-up each repeat a block that prints "qmi_client_send_msg_sync() failed" with a result-code name and then "Error value=". The copies differ only in which name they print (rc, wds_rc, nas_rc), so they drift easily and adding a service means copying another string. Consolidate this reporting so every path prints exactly the same console text and logs the same values as today. Return values must not change.

Today `TakeClient` takes a `ServiceNames` record whose `init_failed` member holds a whole printf format, "main(): qmi_client_init() failed. nas_rc=%d.\n" for NAS and the same text with wds_rc for WDS. The three request paths, `QMI_wds_CheckDialupStatus`, `QMI_wds_dialup` and `QMI_wds_hangup`, each check `reply.rc`, print the send_msg_sync failure text, then check `reply.error` and print "Error value". Only the variable name in the message changes between them.

The cause is that the varying part is baked into whole format strings, so the shared wording gets copied each time. I can hoist the fixed text into one place and pass only the name. The client record stores `rc_name` ("nas_rc", "wds_rc") instead of a format, and `TakeClient` prints the fixed init-failed text with `%s` for the name and `%d` for the code. For requests, a helper in the anonymous namespace, `Succeeded(reply, rc_name)`, prints the send failure with that name or the error value, and returns true only when both `rc` and `error` are zero. I considered storing full request-failure formats in a table as well, but passing a short name is simpler and keeps the wording in one spot.

Output must match byte for byte. "main(): qmi_client_send_msg_sync() failed. %s=%d.\n" with "rc" rebuilds the status-check text, and with "wds_rc" it rebuilds the dial and hang-up text. "main(): Error value=%d.\n" is unchanged. The order of checks stays the same: `rc` first, then `error`.

One edge case is that the status check also logs `LogNumber("=> resp.error", ...)`, but only on the error path, not when `rc` is nonzero. The helper does not know about that log, so the caller keeps it, guarded by `reply.rc == 0` after the helper returns false. In that case the only way to fail is a nonzero error, so the log fires exactly as before. The log still comes after the "Error value" print, as it did before. It was already after the print, so the order holds. In dialup and hangup, `wds_rc = reply.rc` stays ahead of the check, so the global is still updated on every path, and a failure still returns 0. The `NoClient()` reply carries `kQmiNoClient` as `rc`, so it goes through the rc branch as before.

Nothing else in this file should need to change beyond the two `ServiceNames` initialisers. Any other place that builds a `ServiceNames` or reads `init_failed` would break, so I'll search for that member. It probably exists only here.

Tests should pin the exact console text for each path. That means init failure for NAS and WDS with the correct name; nonzero `rc` for the status check printing "rc=" and for dialup and hangup printing "wds_rc="; and a nonzero error printing "Error value=" with the code. For the status check they should also confirm that the resp.error log is emitted only on the error path, never when `rc` fails. Return values of 0 and 1, and `g_start_handle` being set only on a successful dial, should be checked too.